Today the panel writes data.ini only when it ends in order, for example on SIGTERM, SIGINT or SIGHUP. A crash, a kill -9, a power cut or a lost X display wipes out every speed or switch change made since start-up. Other catchable signals whose default action ends a process also kill the panel before it can save: SIGQUIT, SIGUSR1, SIGPIPE and SIGALRM. Changes should reach data.ini within about a second while the panel runs. Every one of those signals should end the panel in order, with exit code 0 and the state saved, as SIGTERM already does.

Right now a trackbar change such as tbPan only writes the speed into the channel table, and data.ini is written by saveData when the window goes away. The test checks this. It moves tbPan, asserts that data.ini does not start with "AUTO" yet, and only looks at the file after the window is gone. The termination-signal test sends SIGTERM alone. The signal list covers only SIGTERM, SIGINT and SIGHUP, so SIGQUIT, SIGUSR1, SIGPIPE and SIGALRM still end the process without any save.

I want a single-shot timer that coalesces changes and writes at most once a second. It should compare the encoded state with what was last read or written, so nothing is written when nothing changed. Writing on every trackbar step would put file I/O next to the handlers that send frames, which is why I defer it. The final save on close stays in place, because a change made less than a second before exit would otherwise be lost. Adding the extra signals to the handler list is the simple part, and the self-pipe handler already routes everything through the event loop. Losing the display is a separate path: Qt exits without destroying the window. So I need a finish step that ends any hold, saves and closes the port without touching the display, and the hold helper becomes endHoldNow.

For this test, I keep the assertion that data.ini does not start with "AUTO" right after the change, since the write is deferred. Then I wait up to 10 seconds for "PAN   : 9F" to show up while the window is still alive. After that I move tbTilt to 3 and expect "TILT  : 32" once the window is closed, which proves the save at the end still runs. The signal test becomes data-driven over all seven signals, and each must give a normal exit with code 0.